The date-range plan keeps its log lines, failure lines and stop reasons in UTF-8, while the rest of the core keeps text in code page 950. Every caller has to remember which side a string came from. The range run already mixes the two: it joins a date converted out of CP950 with a plan line taken as-is, and it turns CP950 error text into UTF-8 before handing it to the plan. The range plan should hold CP950 text like the rest of the core, and the tests should still check the same readable messages.

Right now `RangePlan` writes its own log lines as plain UTF-8 literals: "週日，不交易", "略過 (已有)", "無交易資料" and the retry suffix. The header says so: `DayResult::text`, `LogLine::text`, `Step::message` and `cancel` are all documented as UTF-8. The range run works around this. It converts `error.what()` out of CP950 before it cancels the plan. It passes `quotes.message.toStdString()` into the plan. When it builds the failure list, it converts `dateText` from CP950 and appends `line.text` raw. Each boundary makes its own guess about the encoding, and one mistake turns into mojibake on screen.

The cause is that this one core module speaks a different encoding from its neighbours. Date text, number formatting and exception messages from the tables layer all come out in CP950. So the clean fix is to make the plan CP950 too. The UTF-8 notes in the header go away, and a single line says texts here are code page 950 as everywhere in the core. The plan wraps its built-in phrases with `tables::toCp950`. For a failed date, the retry line appends a converted suffix to `result.text`, which is already CP950.

I could instead keep the plan in UTF-8 and tidy up the conversions in the range run. But every future caller would still straddle two encodings inside the core. Moving the conversion to the Qt edge is better. There, `bridge::coreText` turns screen strings into core text and `bridge::screenText` turns core text into screen strings. `RangeRun::cancel` then takes a `QString`, and the stop message, the failure lines and the fetch date all go through `screenText`. Error text from `error.what()` is already CP950, so it can be appended after a converted prefix with no round trip. That covers "無法讀取 Trade：" and "存檔失敗：".

There are edge cases to watch. Concatenation is only correct when both halves share an encoding, so every literal that is joined to core text needs converting first. That includes the retry suffix, which holds a number and "秒後重試". The imported summary in the range run still builds up a UTF-8 string, and `formatNumber` output now gets converted out of CP950 into it. I need to check that this summary is converted back to CP950 before it reaches the plan. Problems lists on `DayResult` also count as core text now.

The tests need to change with this. Their source literals are UTF-8, so any fixture result handed to the plan has to be CP950. That covers `imported`, `failed`, `blocked`, the partly-imported problem and the cancel reasons. Anything read back out must go through `tables::fromCp950` before it is compared: stop messages, log lines, failure lines, and the first log entry in the skip test. That way every expected string stays readable, and the assertions still read as they did before.

The tests should pin down a few things. A failed date shows "1/30 無法連線" both in the log and in the failure list. A problem from a partly imported date comes out as "第 3 列：不是數字". Skipping logs "略過 (已有)". A cancel surfaces as "stopped: 已取消". If the plan ever slipped back to UTF-8, or double-converted a line, these round trips would fail.